Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments and array entries are misaligned, and an include sits out of order. The code should be brought back into line with the formatter's output, changing layout only and leaving behaviour untouched, so that later diffs stay clean and format checks pass.

In this header, the declaration of LitDocument runs past the line limit, so its parameters need to wrap, with the continuation aligned under the opening parenthesis. The first row of SectionsSuivantes also has spacing that doesn't match the padding the formatter gives to the entries below it. Neither is a functional problem. The same drift shows up in the reader class, the test helpers and the hydro command, which have long one-line members, single-line if/else, unsorted includes and misaligned trailing comments. So I'll rerun the formatter over all of them rather than hand-edit one file, since the config itself is probably what defines the limit.

The risk is an accidental semantic edit, so I want these changes to be whitespace and line breaks only. The one exception is the reordered include, where moving the session header after the naval ones should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.